Stored (uncompressed) deflate blocks decode slowly. Incompressible data packs into such blocks, and each of their bytes is first loaded into the input buffer and then copied again into the window. The inflate benchmark against zlib should now cover random and text data as well as mixed. Stored blocks should be decoded at close to copy speed, so the ratio against zlib stays within its goal of 1.5.

Today copyStored clears the bit buffer and then, whenever the input buffer is drained (inputPosition equals inputLength), calls loadInput to refill it. It then memcpys the smallest of m_storedRemaining, the window space left and the buffered bytes into m_window. For a large stored block this means every byte is read into m_input and then copied a second time. Bytes that are already buffered still have to be drained first, so I keep that path. When the buffer is empty, I read from the source straight into m_window + m_produced with readCompressed at offset m_consumed, then continue the loop.

The amount to ask for is bounded by m_storedRemaining, kWindowSize - m_produced and m_compressedSize - m_consumed. I compute it in 64 bits and clamp the result to want, in case the source returns more than that. If want is zero or the read yields nothing, I return false, just as a failed loadInput does now. m_consumed, m_produced and m_storedRemaining all have to advance together. The header needs the new member declared. Tests should cover a stored block that begins partly buffered and ends from the source, a block that spans several window fills, and a truncated source.